The JSON reader in the test harness carries its own private UTF-8 encoder for \u escapes, while the harness rendering code already has one. Two encoders can drift apart, especially on surrogates and on what gets written for invalid code points. The reader should encode through the single shared routine and behave exactly as it does now: surrogate pairs combine into one character, and a lone surrogate half becomes U+FFFD. A lone high surrogate followed by an ordinary escape must keep that following character intact.

In `Reader`, `unicodeEscape` reads four hex digits. When the escape is followed by a second `\u` escape, it reads that one too. If the second value falls in 0xDC00 up to but not including 0xE000, the two combine into a code point above 0x10000. If not, the reader writes U+FFFD, keeps the second value as `cp`, and writes it through `appendUtf8`. That final write maps anything left in the surrogate range to U+FFFD. `appendUtf8` is a private copy of the UTF-8 byte layout, duplicating what the header `harness/render.h` provides, probably as `utf8Of`.

I'll include that header, drop `appendUtf8`, and route all three writes through `utf8Of`, passing each code point as a one-element `char32_t` sequence. The explicit 0xFFFD and the surrogate ternary go away, because I'm relying on `utf8Of` to turn surrogate code points into U+FFFD. I still need to check that it really does this. Otherwise a lone half would come out as invalid three-byte output instead of the replacement character. Code points from a valid pair stay at or below 0x10FFFF, so the four-byte case is the only other one that matters. I'll also check that nothing else in this file calls `appendUtf8`.

The existing baseline test covers é, a surrogate-pair emoji, `\n` and `\/`. I'll extend it with `\ud800\u0041`. The expected output is the bytes EF BF BD followed by a plain "A". That pins down two things: an unpaired high surrogate becomes U+FFFD, and the escape read after it is not swallowed but written as its own character.